The banking commands can import bank statements, but nothing produces the group direct-debit (UGIRO) collection file we send to the bank. Today that is only possible from the old window, which also allows just two banks, Dorványi TKSZ and OTP. I want a `bank ugiro` command that takes a payment due date and the bank's position in the name-sorted bank list. OTP is the default position. It should write the file into a chosen folder, or by default into the OTP import folder or the UGIRO folder. It should refuse other banks with the same Hungarian note the window shows, and it should report what it produced.

The registration function adds only the `bank import` command, and its handler opens the database through `app::withDatabase` and runs the import. Users who need to generate a collection file have no command-line route to it. The collection logic itself probably exists as `UGIROKI` in the direct-debit part of the banking code, so the job is mostly to wrap it. That means parsing arguments, choosing the bank and the folder, and building the context it needs.

I validate everything I can before touching the database. The `--due` value has to parse as yyyy-MM-dd, or I fail with a message about the expected format. The `--bank` value has to be an integer equal to `kDorvanyPosition` or `kOtpPosition`. Anything else fails with the window's own note about the two permitted banks, so the command and the window say the same thing. The help text describes the due date as later than today. I do not check that here, so `UGIROKI` probably enforces it, and that is worth confirming. I make the OTP position the default value of the option, so leaving out `--bank` behaves like the window's usual choice.

Once inside the database scope, I load the bank list with `BANKFILL` and pass on its error if it fails. I also guard against a list shorter than the position, because `banks->at(position - 1)` would otherwise run past the end. Positions are 1-based, which is why the index is shifted by one.

An empty `--folder` falls back to `core::Folder::OtpImport` for OTP and `core::Folder::DirectDebit` otherwise, resolved through the session's `folders()`. The collection context takes the database, a `core::SystemClock`, and the path of Tarvo.Ini inside the program folder, built with QDir. I pass the first company from `s.CEGTOMB`, using `value(0)` so an empty list does not crash. I use a `core::ConsoleProgress` so long runs show progress. On success I print the report's message and return 0.

Tests should cover several cases. A malformed date is rejected before any database access. Both an unlisted position and a non-numeric bank value produce exactly the two-banks note. An OTP run with no folder writes into the OTP import folder, and a Dorványi run writes into the UGIRO folder. An explicit `--folder` overrides both. A bank list shorter than the position yields the "nincs %1. bank" message rather than a crash.